Scenario events are easy to parse from text but there is no way to turn a loaded event's kind back into the word a user would write, such as "walk" or "silence". Code that wants to print, log or echo a scenario has nothing to work from, and it cannot list a scenario's events either. The wanted outcome is that both are possible. The words produced must be exactly the ones the parser accepts, so that printed output can be read back in.

Today ParseEvent keeps a function-local static table that maps each action word ("walk", "malfunction", "dis", "silence", "noise", "corrupt") to its EventKind. It scans that table to check the action and set the kind. The mapping exists only inside the parser, so there is no reverse lookup. Scenario also keeps its events private, with only Add to put them in. I move the table into the anonymous namespace as a constexpr array of std::pair and include <utility> for the pair. ParseEvent then reads the same table, and a new ActionName(EventKind) searches it by kind and returns the name. Keeping one table means parsing and naming cannot drift apart. A separate switch over the enum would be the other obvious option, but it would duplicate every word. For a kind that is not in the table, ActionName returns "?" rather than a null pointer, so callers can always print the result.

In the header, I declare ActionName and add a const Events() accessor on Scenario so callers can walk the list. A test should check that every word maps through ParseEvent to a kind and that ActionName returns the same word. It should also check that the existing parse errors for unknown actions still behave as before.